The map viewer can only show map images at their natural size. Users want to zoom in and out. Images and frames should scale with the zoom, and calibration marks should keep their size. The Qt canvas must draw magnified images the same way the plain bitmap canvas does.

Right now TQtCanvas can only copy a rectangle of a bitmap one-to-one, through CopyRect. It draws the visible part with painter_.drawImage. The map image painting now works out its rectangle in view coordinates, and for a positive zoom it calls ScaledCopy on the buffer canvas. Every canvas therefore needs that method. BitmapCanvas gets its own version, built on a shared ScaledPart helper. That helper clips the source to the bitmap and the result to the target size, and it returns a 24-bit part plus the target position where the part goes. I reuse it here rather than asking QPainter to scale. That keeps the pixel mapping identical to BitmapCanvas: nearest pixel, power-of-two steps, and the same clipping. It also never builds a huge scaled image.

When zoom is 0, the call just forwards to CopyRect. ScaledPart can return an empty Bitmap when nothing is visible or the zoom is out of range. BitmapCanvas checks for that, but here I pass the part on to CopyRect. I still need to check that CopyRect handles a zero-size bitmap without drawing anything. A test should check that the Qt and bitmap canvases produce identical pixels at zooms of 1 and -1. It should also cover offsets that fall partly off the target.